When a rollout step (promote or rollback) runs within the same second as the last signature, or is given the same --timestamp again, the step seems to be refused over its signing time even when the real problem lies elsewhere. A lower share or a rollback of a staged release is one such case. Another is a promote to the share already published, which should change nothing. The studio should see the refusal that matters. A step that changes nothing should succeed quietly so a re-run pipeline passes. Only a step that would actually publish should be refused for its signing time.

As I understand run_rollout_step, it probably checks the requested signing time against the last signed manifest before it looks at the step's own rules. Any run sharing the last signature's second then fails with the signing-time message. That is true even when the step is a lower promote, a rollback while release 2 is staged at 10 %, or a promote to the 10 % already live. The message is accurate but not useful. For the already-published share it also turns an idempotent re-run into a failure.

I do not want to relax the signing-time rule itself. A manifest that is actually rewritten still needs a strictly later time. What should change is the order. First decide what the step means against the live state: refuse it by its own rules, or find that it changes nothing and report it as unchanged with no write. Only when something would be published should the time be checked. I will go through run_rollout_step and move or add the early checks so both the refusals and the unchanged result come before the timestamp comparison.

A table-driven test should pin this down. It releases 1, then stages 2 at 10, and reads the manifest. Each case runs with o.timestamp set to NOW + step_, the last signing time. A lower share must start with "promote only raises the share of 2 (it is 10 % now)". A rollback must start with "2 is staged at 10 %: halt it first". Promoting to 10 must succeed with done->unchanged. Promoting to 50 must start with "the signing time ". In every case the manifest bytes must stay identical.